When the whole clipboard is fetched in one run, the summary at the end does not say how many AI tokens the run used, so users cannot see what it cost. The summary should state the AI input and output tokens added up over all the run's links.

The fetch-all flow keeps a pointer to the current FetchAllRun and builds a summary from it, including the failures text. It keeps no record of AI usage. The single-fetch path is getting token figures: ExtractionResult now carries an optional AIUsage, and the clipboard view model exposes lastAiUsage, which is kept even when the page's rules replaced the AI answer. So each link of a run can report what it spent. The flow should add those figures into an AIUsage member and expose it through usage(), so the summary and tests can read it.

I keep the total on the flow and do not attach it to FetchAllRun, because the run is a QPointer that may be gone when the summary is read. The "current or last run" wording means the total should be reset when a run starts. It should not be reset when a run ends. Links with no reported usage, such as rule-based links or those where AI is off, add nothing. Probably the summary should omit the token line when both counts are zero. A test should run several AI links and check that usage() equals the sum of the per-link figures, and that the summary text includes it.